The batch form reads data files only as space/tab-separated or comma-separated. It cannot take tab-only or semicolon delimiters, or numbers written with a decimal comma. It also forgets the choice between runs. Users with European-style CSV files need these read correctly in batch. They also want the form to open with the choices of the last run.

Today StartClick picks options.Read.DivMark from the boolean RadioSpace. Anything other than space or comma is impossible, and nothing is written back to memory_. The form now holds a DataDelimiter plus a DecimalComma flag, both seeded from BatchMemory. In StartClick I hand the delimiter to options.Read.SetDelimiter rather than setting DivMark directly. That way the read options work out their own separator handling. I compute DecimalComma as the user's flag AND Delimiter != Comma, because a decimal comma cannot coexist with comma separation. The dialog already disables the checkbox in that case, but a value remembered from an earlier run could still be set. I then store both values in memory_, so the next dialog reopens with them. I store the effective decimal-comma value, not the raw checkbox.

A test should check a few things. Comma plus a requested decimal comma must yield DecimalComma false, both in the read options and in memory. Semicolon plus decimal comma must keep it true. Memory must carry the chosen delimiter into a new form. I should still check whether applying a loaded .kvc overrides these choices per file.